The picture reader behind the startup screen misbehaves on some inputs. Opening a named pipe with no writer blocks indefinitely. Long stretches that carry no pixels, and bodies that never produce pixels, can hold the reader for seconds to minutes without checking Cancel. Such stretches include PNG chunks, GIF comment extensions, JPEG segments, a bitmap's gap, GIF clear codes, RLE runs past the row, and empty IDATs. Oversized PNG text or palette chunks are read in anyway. An exception from the row receiver leaves the file and decoder state behind. JPEG's 65500-pixel side bound is neither enforced nor stated in the too-large message. All of these should be refused or cancelled promptly.

Right now the pacing object, ReadPace, asks Cancel once every kBytesPerAsk bytes, which is 1 << 16. It gives a body kBodySlack, 1 << 20 bytes, plus 16 bytes per pixel made, before calling it damaged. The parts a decoder passes over before the pixels probably never go through that pacing at all. That would explain a 24 MiB run of empty PNG chunks, a GIF comment, JPEG COM segments or a huge BMP gap tying up the reader between two Cancel checks. Bodies that make no pixels are only caught after the slack, and each GIF clear code costs the decoder a table reset. A megabyte of clear codes therefore takes far longer than the raw byte count suggests.

My plan is to tighten the pacing rather than add separate timers. I'll drop kBytesPerAsk to 1 << 14 and kBodySlack to 1 << 16, and feed skipped bytes through the same pace so Cancel is asked wherever the reader stands. A per-format timeout would be tempting, but it would make results depend on machine speed. Counting bytes is deterministic and already matches the damage rule. The comment on ReadPace should also say why the slack is small, namely the cost of a GIF clear code.

There are a few other spots. The open of a path has to fail at once on a FIFO with no writer. Non-blocking open followed by a check that the file is regular is the likely route, but I still need to look at how the open is done today. For PNG, libpng only warns when a tEXt, zTXt, iTXt or sPLT chunk exceeds the user chunk limit, and then reads on. So I need to refuse such a chunk at its header, before its body is read. The cleanup paths for PNG, JPEG (including progressive coefficients), GIF and BMP all need a look, so that a std::bad_alloc thrown from PictureRows::row or pixels closes the file and destroys the decoder. Probably each decoder's state should be owned by something that unwinds. The JPEG side bound of 65500 must return TooLarge, and the too-large text must mention it.

On the edge cases. Cancel may land after a long picture is already read, so the 100 ms case accepts either Cancelled or the whole result. The damaged bodies (clear codes, RLE8 and RLE4 runs past the row, empty IDATs) must be refused in under a second even without Cancel. The FIFO test must not hang the suite if it fails. It reads on an async thread, waits 10 seconds, and otherwise opens the write end non-blocking to release the reader before asserting NotAPicture.

For measuring, I'll count bytes through /proc/thread-self/io rchar. The reads happen on the calling thread, so the Cancel predicate can fire once 8 KiB have been read, and the total afterwards must stay under 256 KiB. The oversized-chunk case gets the same counter, with a bound of 1 MiB over a file padded with 16 MiB. For the exception case, the first read warms the heap's size classes, and then 100 further throwing reads must leave the open descriptor count unchanged and heap in use within 256 KiB. That needs a new heap-in-use helper in the test support.

The bound table gains widest.jpg at 65500 × 3000, which is taken, and too_wide.jpg at 65501 and too_tall.jpg at 65535, which are refused. The message must contain "200 million pixels", "65535 pixels wide or tall", "JPEG images: up to 65500 pixels wide or tall" and "progressive JPEG images: up to 24 million pixels". The new fixtures build the damaged bodies: GifOfClearCodesOnly, RleRunsPastTheRow and PngOfEmptyDataChunks.